The float block kernels carry hand-written SSE2 and AVX2 copy and zero routines. Benchmarking shows none of them beats the C library's memcpy and memset at either short or typical block lengths. They add code to maintain and test, with overlapping-tail and alignment tricks, and give nothing back. Copying and zeroing should behave the same in every version (plain, SSE2, AVX2) and run at least as fast as the library. Filling stays hand-written, since it still beats std::fill.

In this SSE2 file, CopySSE2 copies short blocks below kWidth with a scalar loop. For longer blocks it stores one unaligned head vector and steps from FirstAlignedIndex in blocks of four vectors, then single vectors. It finishes with one last vector at n - kWidth, which may overlap data already copied. ZeroSSE2 only forwards to FillSSE2 with 0.0f. kSSE2Table wires these into the FunctionTable. The AVX2 file has the same structure, plus a CopyShort helper. The plain version uses simple loops.

The bench results leave no reason to keep the hand-written copy and zero kernels. I am adding two shared functions in the detail namespace, CopyWithLibrary and ZeroWithLibrary, built on memcpy and memset and declared in the shared header. Each table points at them: here kSSE2Table becomes {CopyWithLibrary, FillSSE2, ZeroWithLibrary}. FillSSE2 stays, as does FirstAlignedIndex, which it probably still uses. I could have kept ZeroSSE2 as a call to FillSSE2, but memset with a zero byte pattern gives +0.0f, so it matches the old result and is measured at least as fast. The library functions live outside the AVX2 translation unit, so no AVX2 code reaches callers that run on every CPU. That preserves the header's existing isolation rule.

Edge cases: a count of zero must do nothing, and with memcpy a zero size is fine. The block lengths that need testing are 0, 1, just below and above kWidth, and lengths that are not a multiple of the vector width. Tests should check that each table's copy gives exact equality with the source, that zero writes +0.0f without touching neighbouring memory, and that fill still works across misaligned destinations.